The archive playback window has no digital zoom on its picture cells, while the live view is getting one. Users want the mouse wheel to zoom a cell about the pointer and show real picture detail. A left drag should pan a zoomed cell without moving the window. The right button, or a change of layout, should bring the cell back to 1x.

Today CArchiveDlg's mouse handlers only drag the window by its face. A left press starts the drag unless the window is full screen or there are no host settings, move repositions the window, and release ends the drag. There is no wheel handling at all. The live view is getting a shared zoom helper, CTileZoomMouse, that works on a canvas and a tile rect. So the plan is to give the dialog its own CTileZoomMouse member rather than write a second zoom. I also need a CellAt lookup over m_arcCell that returns an empty rect when no cell is under the pointer.

The zoom gets the first say in each handler. The window drag only runs when the zoom declines the event, so a pan on a zoomed cell never moves the window. A new wheelEvent override needs QWheelEvent included. ShowLayout must tell the canvas to keep only the zooms that match the new cells, probably via KeepZooms. The test should check several things:
- Zooming keeps the source pixel under the pointer within a couple of pixels.
- The span at 2.44x is about right.
- A click within the drag distance still counts as a click.
- A drag pans the cell while the window stays put.
- The right button resets the zoom, and a layout change resets it too.
- The recording capture sees the zoom.